Both window classes, Win32 and Qt, each keep their own copy of the same by-name bookkeeping for controls and timers. That covers the duplicate-name check, the "no control named" lookup error and the insert. The copies can drift apart in behaviour or message wording. One shared way to hold named items is wanted so both platforms behave alike.

Right now Win32Window holds `controls_` and `timers_` as `std::map<std::string, …, std::less<>>`. Add, AddTimer, Find and HandleOf each spell out the same steps. They check `contains` and throw "A control/timer named … exists already". They `find` and throw "No control named …". Then they insert through `operator[]`. QtWindow repeats the same steps in its Add, AddTimer and Find. I'll move this into a small table template that carries a kind word ("control", "timer") for its messages. It needs a refuse-if-taken check, a throwing Find, a nullable Lookup for the frame check, and an Insert that returns a reference. I'm not using a free helper over std::map, because the kind word has to travel with the table, and a helper would have to take it on every call.

The frame lookup keeps its own error ("No frame named … to hold …"), so it needs the nullable Lookup rather than the throwing Find. The Win32 header also moves to the renamed `win32_api.h`, alongside the other renames. Tests should pin down the exact duplicate and missing-name messages for both kinds. They should also check that a frame-held control still gets the frame's offset.